When rows are copied into a target table, how a failure mid-page is handled needs tightening. A page of rows should go into a transactional target as one transaction. If the target refuses that transaction, even at COMMIT through a deferred constraint, only the offending row should be reported failed; the rest should arrive once. A MariaDB table on a non-transactional engine such as MyISAM keeps rows a rollback would undo, so retrying must not duplicate them. If the target's session dies, the copy should stop at the lost page and report it on the table, even with CONTINUE set, instead of counting every remaining row failed.

Today the dying-target test accepts any number of arrived rows below the refused key and expects every row after that point to be failed, with a failed count of one plus all the rows that never arrived. That describes a copy that keeps writing after the session is gone and charges each later row to the loss. The new behaviour writes each page in one transaction. When that transaction is refused, the page is replayed one row at a time, so the test expectations have to move to match.

Because a page now commits or rolls back as a unit, the outcome of the dying-target case becomes exact. The trigger ends the session while the sixth key goes in. The first page of four rows has already committed and stays. The four rows of the second page were in the same transaction, so each is failed with an error. The copy then stops: eight row lines, not kRows. The table's own "transfer table data" line should say it was "lost after 4 rows", so the failed count is 4 + 1. CONTINUE does not apply here. A lost session cannot be retried row by row, so stopping is the only honest outcome. The source must still hold all its rows.

The row-by-row replay matters most when the refusal only appears at COMMIT. A UNIQUE constraint declared DEFERRABLE INITIALLY DEFERRED lets every INSERT in the page succeed and then fails the whole transaction. I will pin this with a six-row table where rows 3 and 5 share a label. The expected result is that only row 5 fails, its error names the constraint "once", and the target ends up matching the source without id 5. That shows the replay keeps the earlier duplicate, rejects the later one, and lets row 6 through.

Non-transactional tables are the edge case. On MyISAM a rollback undoes nothing, so replaying a page after a refused row would insert the rows before it a second time. The MySQL-family statement already reads the table's engine and the session's strict mode to choose rows per insert. I will factor that catalogue query into one helper and add a copy_in_transaction answer that is true only for InnoDB. An unreadable catalogue gives an empty engine, which means no transaction, the cautious choice. copy_rows_per_insert keeps its present rule: 1000 only when the mode is strict and the engine is InnoDB, otherwise 1. The MyISAM test checks that every row has exactly one line, only kRefused is failed, the failed count is one, and the target holds each other source row once.

On the test side, prepare_target takes an optional trailing options string so a table can be created with " ENGINE=MyISAM". It defaults to empty, so existing callers are unaffected. The two PostgreSQL-target tests share the same setup: log facade, capture, temp dir, a SQLite source and a PostgreSQL target, with TRANSFORM_REQUIRE in SetUp. I will move that into a SQLiteIntoPostgreSQL fixture rather than repeat it in each test.

The deferred-check test builds its own transfer keys (CONTINUE on, the schema mapped to the target's schema, the table selected) instead of using copy_items, because its table differs from the shared items layout. Whether the page size of four in the dying case comes from copy_items or the engine's defaults still needs a look when I wire it up.